The walk-queries tests are longer and more repetitive than they need to be, and nothing at the top of the file says what they cover. The model fixture declares each node on its own line. The count, n-th-find and timing tests repeat near-identical assertions and use SCOPED_TRACE to tell cases apart. I want the file to open with a short comment naming what it covers: counts and n-th finds in walk order, timings, upward walks, and models with reference cycles. The assertions should be compact and table-driven, every failure message should name its case, and nothing that is checked today should be lost.

Today the `Network` fixture declares `plain`, `muxFrame`, `masked`, `pdu`, `mux`, `parts` and `partPdus` one per line. `TellsWhenTimingsAreDue` builds its cluster, channel, PDU and two triggerings the same way. Each `Case` struct is spread over several lines. The test loops open with `SCOPED_TRACE` and then make two to five separate `EXPECT_EQ` calls per case. After its loop, `NthQueriesFollowWalkOrderAndLevels` runs a long block of standalone `EXPECT_EQ` checks on `findFrame`, `findSignal`, `findPart`, `findChannel` and `findCluster`, the ones against a node wrapped in `static_cast<const void *>`. All of this works, but it is hard to scan, and the same file-header and compaction treatment is going into the sibling test files, so this one should match them.

In `CountsWhatEachTriggeringAndPartHolds` I will collect the four counts into one array and compare it as a `std::vector<uint32_t>` against the expected four, streaming `c.what` as the message. One assertion per case then prints both vectors on failure, which shows every mismatched count at once and names the start node. This needs `<vector>` included explicitly. I also thought about keeping four `EXPECT_EQ`s with `<< c.what` on each, but that repeats the message four times. The vector form reads as a single row of the table.

In the n-th test I will turn the trailing standalone checks into a `Case` table of name, got and want, all held as `const void *`. The node pointers convert implicitly, so the casts go away and one loop asserts `c.got == c.want << c.what`. The table evaluates every query while it is being built, before any comparison runs. That is fine as long as the find calls don't depend on each other's side effects. They appear to be pure lookups on `q`, though I should confirm `WalkQueries` keeps no cursor between calls. The aggregate initializer evaluates in order either way. The `findPart(...).level == 2u` check does not fit the pointer table, so it stays as its own assertion. Inside the loop I will fold the node and level checks for the collected item and for `findPdu(net.channel, i)` into one `EXPECT_TRUE` each, keyed by `i`, and keep the cluster-level check as an `EXPECT_EQ` with `<< i`. That gives up printing the differing values in those two checks. Since the index identifies the row in `order` and `levels`, I accept that.

The timing loop only swaps `SCOPED_TRACE` for `<< c.what` on both assertions. Its table rows and the check of a triggering without timings stay as they are. Building the channel as `m.channel(m.cluster())` removes a local that was never used again.

Coverage must not shrink. Each count, position, level, past-the-end null, channel and cluster lookup (including the missing LIN cluster) and timing row that is checked today is still checked, and the fixture builds the same nodes in the same order. That order matters, because walk order and the expected counts depend on construction order, and the multi-declarator lines keep it.

Once the file is restructured, the same expectations should pass: counts of 3, 6, 4 and 3 from channel and cluster, the fixed PDU order and levels, and the cyclic and event tags. To be sure the new tables and messages actually catch errors, I will briefly break one expected value and check that the failure names the right case.